Two problems show up when commands run. When a command pops up a message box, the lines the window is still holding back are not yet on screen, so the box appears over stale output. And a command that logs many records reformats the date and time for every record, which is wasted work. Both should be fixed, and the stamp text must stay the same.

Right now `Win32Shell::ShowMessage` goes straight to `MessageBoxW` with `owner_`. Any lines the window has queued stay hidden while the modal box is up. The window has to get a chance to put them on screen first. The shell knows nothing about the window's queue, so I'll give it an optional callback that runs just before the box. It is stored as a `std::function` next to `owner_` and skipped when it is empty. The window's setup code then has to register the callback, and that wiring still needs to be written. A test should check that the callback runs before the box, and that a shell with no callback set still shows the message.

`Win32Clock::DateTimeStamp` calls `GetDateFormatW` and `GetTimeFormatW` with a null time on every call. That means two separate reads of the clock, which could even land on different sides of a second or of midnight. I'll read `GetLocalTime` once, zero the milliseconds, and pass that same `SYSTEMTIME` to both formatters. I'll only reformat when it differs from the cached `last_`, compared with `memcmp` (the struct is all WORDs). Otherwise I return the cached `stamp_`. Because `last_` starts zeroed, the `memcmp` check already forces the first format. The output is still date followed by time with no separator, as before. One cost is that a change of user locale only shows up at the next second. The cache also makes the clock stateful, so whether one clock is used from several threads still needs a look. Tests should check that two calls in the same second return the same string and that a new second gives a fresh one.